Stepping through continued-fraction quotients when computing the product bounds is slower than it should be. Each block pays for an extra rounding, and the working precision allows more bits than the rounding error needs. The per-quotient path should get cheaper while the lower and upper bounds still provably enclose the true value.

Today the machine-integer overload `Step(int64, int64, int64)` is defined out of line. It hands `run_.Step` a lambda that calls the templated `Close`. That template is defined in the source file, so it cannot be used from the header. I want `Step` inline in the header so the per-quotient call and its lambda can be folded together; `QuotientRun::Step` probably needs to be visible there, and that still needs a look. To get there I split the work into a non-template `Close` for `int64` values, declared in the header and forwarding to a template renamed `CloseRun`. The `mpz_class` paths and both `Finish` overloads call `CloseRun` directly. `Close` and `Complete` currently do `Set(root_)` and then `Add(p)`, which rounds twice. A new `SetSum` on `Bounds` rounds once in each direction.

Fewer roundings, each widening the bounds by at most one ulp, justify one bit per doubling of operations in `WorkingBits` instead of two, and a smaller margin. A low precision only costs an extra round, never correctness. `SetSum(int64)` relies on `mpfr_add_si`, which takes a `long`, so its range on every target needs a look. Tests should check that the bounds still enclose known values and that the same digits come out.